Message boxes that ask a real question close too easily. On a Yes/No box or an Abort/Retry/Ignore box, pressing Esc or clicking the window's close button dismisses it without the user picking any of the offered answers, and the caller gets back something the user never chose. These boxes should stay open until one of their buttons is clicked. Boxes with a Cancel button should keep answering Cancel on Esc or close, and an OK-only box should keep answering OK. The header comment should describe this behaviour.

Today QtDialogs::messageBox builds a plain QMessageBox, adds the requested buttons, and picks an escape button. That is Cancel when the box has one, or the first button when the box is OK-only. Otherwise escape stays null and setEscapeButton is never called. QMessageBox still lets Esc and the title-bar close button end the dialog in that case. clickedButton() then returns nothing the box put in pressed, or something unexpected, so a Yes/No question can finish with an answer the user never gave.

The fix I want is a small private subclass of QMessageBox inside this file. It carries a mustChoose flag, ignores closeEvent when the flag is set, and ignores key presses that match QKeySequence::Cancel. In the branch where no escape button was found, I set that flag. I also clear Qt::WindowCloseButtonHint so the window does not offer a close button that does nothing. I considered forcing an escape button instead, for example No. That still invents an answer, and for Abort/Retry/Ignore there is no obvious safe choice, so refusing to close is more honest. Boxes that do have an escape button keep today's path untouched. This needs the QCloseEvent and QKeyEvent includes, plus an update to the header comment.

The test should cover both YesNo and AbortRetryIgnore boxes. For each one it sends an Escape key event, then calls close(), and checks that the box is still visible. It then clicks a labelled button and checks that messageBox returns exactly that choice. The existing escape test, where Cancel and OK-only boxes answer via escapeButton(), should keep passing unchanged.